The Epirb Programming Information window opens without the edition-specific icon that the application's other data windows carry, so it looks out of place in the taskbar and window switcher. It should show the same icon as the rest, for the running edition and the chosen icon set.

Today the ProgramInfoForm constructor resets FormResult, sets the window title and sizes itself, but it never assigns a window icon. The form therefore probably ends up with whatever Qt falls back to rather than the edition icon. There is already an ApplyEditionIcon helper in app/data_windows.h. Calling it from the constructor, next to setWindowTitle, keeps the icon choice in one place and in step with the other windows. Building a QIcon here by hand would only duplicate the lookup of edition and icon set and could drift from it.

The test in LoadWithoutBreakdown should compare the form's windowIcon().cacheKey() against EditionIcon(RunEdition(), IconSetChoice()).cacheKey(). That only holds if EditionIcon hands back a shared, cached QIcon, which probably needs checking. The test file also needs the data_windows.h include.